The serial device chooser only offers the ports the system lists, so an adapter reached through a path like a /dev/serial/by-id link or a symlink elsewhere can't be picked. Users should be able to type a device path. Whatever is accepted must be exactly what the [PORTS] mapping reads back on the next start, and text that can't be saved faithfully should be refused.

Today a COM number is mapped to a device by writing COM n=device into [PORTS], and portDeviceName reads it back when the port is opened. A listed device name is already clean. A typed one is not: it may have stray spaces, a bare name like ttyACM1, doubled or trailing slashes, or characters the settings reader would not keep. If I store the raw text, the device opened now and the one read back at the next start could differ. So I turn the text into a canonical path with typedDeviceName and refuse anything without a faithful form. Surrounding spaces are trimmed. A bare name gets /dev/ in front. Doubled and trailing slashes are collapsed. Inner spaces stay, as in "/tmp/my link".

The test should pin both halves. One half is the canonical result for each kind of input. The other is that every accepted result, written as COM3 into a fresh file, comes back unchanged from portDeviceName. The cases I reject get an empty result: a relative path like dev/ttyUSB0, whitespace only, and a name with a tab, which I expect the reader would not keep intact. The test sits beside the other Unix-only [PORTS] tests, since Windows keeps its COM names. The chooser also needs a label for the path field, and mapPort should open the device before it saves the mapping.